The missing-glass problem message in the takeoff reads badly. "pane VG1 has no glass … names none for it, so it is left out" leaves unclear what is left out, and the plural fallback gives "the panes has no glass". It should read correctly for every pane wording and make clear the glass is what is dropped.

Today `takeGlassPane` builds its problem text as "%4 has no glass: system "%5" names none for it, so it is left out", with %4 coming from `paneWords`. That helper returns "pane N", "the pane above/below the mid rail", or, when there is no pane number and `doorRow` is neither 1 nor 2, the fallback "the panes". The fallback breaks the grammar ("the panes has"), and "it is left out" could mean the pane rather than the glass. Changing only the fallback wording would not fix the sentence shape, so I'm turning the sentence around: "no glass for %4: system "%5" names none, so the glass is left out". That reads right for singular and plural alike. I'm also changing the fallback to "the leaves", since that case is presumably a door whose pane isn't singled out. It stays one pass of `arg()` so data text can't be read as placeholders.

The key's "no glass" prefix and its fields stay the same. The pane words go into the key too, so the fallback key changes with the new wording. The tests that match the full text or "has no glass" need the new phrasing. Door fixtures with no glass set may now raise this problem and need a glass value, which still needs a look. A test should pin the full message once for a pane with no glass, and check that it is absent when every pane has glass.